The encoder filter's output header today does not follow its settings. At connection time it is built from the input's picture time and the input size. When the tuner's standard then changes the rate at start, the first sample carries a new media type. Without a tuner, a 25 Hz or 23.976 Hz input is coded at that rate.

What's wanted:
- The connection header describes the settings as they stand.
- The start derives the rate and video format from the tuner's standard and writes them back into the settings, so a later connection reports them.
- Without a tuner, the rate is always 29.97 Hz, and settings the engine refuses fail the pause with the engine's own message.
- No sample carries a type.

This matters because downstream consumers should get one consistent story from the connection, the stream and the settings interface.

The graph tests currently describe three behaviours that I want to replace. First, the connection's sequence header is treated as the stream's header, but it comes from the input's picture time. Second, when the start decides on a different rate (the PAL tuner turning an MPEG-1 connection that said 29.97 into 25 Hz), the first output sample carries a media type with the corrected header. Third, without a tuner, the input's picture time picks the rate: 400,000 gives 25 Hz and 417,100 gives 23.976.

The new model has a clean split. The connection writes its header from the settings as they are. For a fresh filter that means 720 wide, frame_rate_code 4 and the unchecked default vbv_buffer_size of 20. The start derives the real parameters from the tuner's standard and checks them. It then writes the rate and video format back into the settings and begins the stream with the header of those derived settings. The stream header therefore legitimately differs from the format header, and nothing is announced on a sample.

To support this, the filter needs a baseline of the settings as made. I'm adding a copy of live_ in the constructor, and the old parameter-preparation routine gets reworked around it. The test needs some way to read the header the start wrote, so it can compare the stream's opening bytes against it rather than against the connection type's header. The compensation interface also goes, since the module's export switches the thread. The settings test therefore expects the old IID to be refused. In a related fix, CompleteConnect should refuse with E_UNEXPECTED when the input pin is not actually connected.

The rate table needs exact checking:
- No tuner at 400,000 and 417,100 now both end at code 4, 2997.
- A SECAM_K tuner must map to 25 Hz, code 3.
- A standard value that ORs two standards, NTSC_M with NTSC_M_J, must not match either entry. It should be treated like an unknown standard, where the picture time decides, so 400,000 gives 2500 and code 3.
- An unknown standard still lets the picture time decide.

The filter test that sends a type on the first sample must now set such an unknown standard so its rate still comes from the picture time.

The PAL case becomes three steps on the same settings:
- The first connection says code 4 and video_format 2. After a run with PAL_B, the engine uses code 3 at 576 lines, the mux reports 2500, and the stream bytes say code 3. GetEncodeParams then answers index 2 for the rate and 1 for PAL.
- Connecting again on the same filter must give a header with code 3 and video_format 1.
- On a fresh filter with no tuner, 576 lines at 29.97 exceeds Main Level. Pause must return E_FAIL, with error info reading "Sample rate is greater than permitted in specified Level", and the engine parameters left at code 4.

For MPEG-1, the connection header's eighth byte is 0x03. The settings already said 25 Hz, and the pixel aspect is 0 before the start derives it. The stream's header byte becomes 0xC3: pel_aspect_ratio 12 with code 3.

A later-run edge case needs its own test. A filter that ran at QCIF, then connected at CIF with the type on its first sample, must code that sample rather than reject it as a length change. That means per-run length tracking has to reset between runs.